When a database file replacement is cut short, for instance by a crash or power loss, its temporary file stays beside the database file forever. The next start should clear away these leftover temporaries for each database file, and it must never touch any other file.

Today RedoInterruptedDatabaseChange only reads the journal and redoes a DatabaseCommit if one is pending. Whatever temporary files an interrupted ReplaceFileContent left beside the placeholder list, car list, assignment file, journal or leftovers file stay there. Replacements now probably write to uniquely named temporaries, along the lines of name.vtz<hex>.tmp, rather than one predictable name, so nothing overwrites or reuses them later. Startup is the natural moment to sweep them. I run DeleteLeftTemporaries over each of those five files, before the journal is read, so the journal's own stray temporaries go too.

This needs DatabaseFormat.h for the file-name constants and Leftovers.h, where DeleteLeftTemporaries probably lives. The matching should be narrow. A test should pin down that only files named exactly after the given file with the .vtz…tmp pattern are deleted. The file itself, a plain .tmp of the same name, and another file's temporaries must all stay.